When two workstations share a document archive, New on one of them proposes the next number, for example 10/2025. If another workstation appends documents before this one saves, the save still writes the stale number, and two documents end up numbered alike. The save should give the document the number New would give it at that moment and tell the user which number it took. The start setting and year as New read them should still apply.

A second problem: a save refused because the record was changed elsewhere should remind the user which imported articles already had their stock lowered.

Today DocumentView holds only the texts, the ticks and `caricata`, the record as loaded or last saved. Once cmdNuovo puts a number in txtNumFatt, nothing remembers that the number was only a proposal or what it was made from. So cmdSalva hands scriviDocumento a record with the old number, and the append writes it as it stands. To renumber at the append, the save needs what New read: "Inizio" and "Indicazione Anno Solare", the record count, and the day of the proposal. The year suffix must come from that day. A save just after midnight on 1 January should give 12/2025, not a 2026 number. Re-reading the ini at save time would pick up a start changed since, so I keep what New read instead.

I am adding a Proposta struct with those values to DocumentView. The window needs matching members to carry it between commands, as it already does with `m_caricata`. Next to it goes a list of store imports that lowered a stock. Each entry holds a code and a quantity, kept in order, so a save refused as changed elsewhere can name those articles. Both belong to the document on screen. A whole load forgets them, New replaces the proposal, and a save that wrote the document clears both. A partial LoadScope probably should not clear them; I still need to check how the loader handles scope.

Edge cases: if the user typed their own number, so txtNumFatt no longer matches the proposal, it must stay as typed. If the archive has not grown, nothing changes. The test should set the clock to 31 December and set Inizio and the year switch. Then it calls New, changes Inizio, appends two quotes from other views and moves the clock past midnight. It then checks that the save reports 12/2025 in place of 10/2025, updates txtNumFatt and lblPosizione, and writes the stored bytes.